The lens overlay pictures, meaning the ring around the lens and the tinted glass disc, draw too strongly. When they sit over other artwork they wash out and hide what lies beneath instead of reading as a faint sheet of glass. Make both overlays noticeably more transparent while keeping their shape, size and colouring. The edge fringe and the soft outer fade should stay as they are.

In `lensRing`, the alpha is built from a Gaussian band centred on radius 0.78. That band is weighted by 0.4, and an inner fill of 0.06 is added that fades out between 0.6 and 0.78. The sum is clamped and then cut off by the smoothstep between 0.92 and 1.0. `lensDisc` gives a disc an alpha of 0.12 at its centre, rising by up to another 0.12 towards its edge, with a cutoff between 0.62 and 0.72. The shapes are fine. It is only the overall opacity that is too heavy. So I scale the weights and leave the radii alone: ring 0.4 to 0.28, inner fill 0.06 to 0.04, and the disc's base and ramp 0.12 to 0.08 each.

Each weight drops to roughly two thirds. That keeps the balance between ring and fill, and between disc centre and edge, much as it was. The tint mixing and the colours stay untouched. A test should check that peak alpha falls, for example the ring near r = 0.78 and the disc just inside its rim. It should also check that alpha is still zero beyond r = 1.0 and 0.72 respectively, and that the colours are unchanged.